Two device-test rigs each carry their own copy of the code that puts the player on the ground at a given spot and sets the camera to match. The copies can drift apart. The rigs should set the player's pose the same way the input loop does, from one shared place.

Today GroundRig::set_pose and the other rig's private stand_at_origin each build a Pose with the terrain height at (x, z). Each one then writes the motion record: position, pitch and yaw, keys cleared to 0, and last_update set to now. After that each sets the camera's pose. Apart from stand_at_origin fixing the pose at zeros, the two copies differ only in how they get the clock, one calling std::chrono::steady_clock::now() and the other calling Clock::now(). That kind of drift will grow if the input loop's start-up handling changes and only one copy is updated.

I'll declare place_player(State&, x, z, pitch, yaw) in the shared device-test header next to client_config and open_window. This needs the client state header included. Both rigs then call it, with the origin rig passing zeros. The function doesn't take a y, so callers can't put the player off the ground. Its definition still has to go in the shared source, and it should probably use steady_clock, which I'd check against Clock. A test should confirm that the motion record and the camera end up matching after a call, with y equal to the terrain height and no keys held.